The legacy link helpers that write per-clock result lines and build run-log clock names take the entire application context, even though they only need to know about the clock table. Every comms caller hands over `m_app` wholesale, so these helpers are bound to the app context, and they are hard to test or reuse without building one. The helpers should depend only on the clock information they actually read. The unattended-mode output must not change: the same result lines, "Not carried out" reasons, "Success"/"FAILED!" markers and run-log names as today.

Right now `ClockDispatch` calls `writeClockResultLine` and `legacy::link::writeNotCarriedOutReason` with `m_app` in several places. These are the not-carried-out reason, the clocking count lines, the final Success/FAILED! line, the "Not sent: " line in `unusableAddress`, and the passed-over reason in `sayPassedOver`. All of them happen only under `m_app.flags.UnattendedMode`. The same pattern appears in `ClockRecordsSender`, `ClockRunReporter::resultLine`, `RunFiles::namedClockLine` and `ProgramDataStore::runLogClockName`. The legacy helpers are probably narrowing their parameter from the app context to a clock-table view. So every comms call site has to pass that view instead of the whole context.

I don't want each call site to assemble the view by hand. I'll go through one comms-side adapter, `linkClockTable(m_app)`, declared in a new `comms/link_program_views.h`. Then every caller converts the context in the same way, and the legacy layer never includes `state/app_context.h` again. The other option is to keep a second overload that takes `AppContext` and forwards. That would keep the coupling alive and leave two ways to call the helper, so I'm not doing it. The conditions at each call site stay as they are: the unattended check, the `!outcome.carriedOut` guard, and `if (counts)`. Only the first argument changes, so the order and text of the output stay the same. In this file that means adding the include and touching five call sites. The wildcard-search and program-store files are being reworked along similar lines at the same time.

One edge case is that `clockIndex` is still used to index into the view. The adapter has to expose the same table in the same order that `m_app.ClockTable` has, or the names and files will go to the wrong clock. A test should run an unattended dispatch on a known clock and check the exact lines in the result file. That means the count lines, then "Success" or "FAILED!", plus the "Not sent: " prefix and the passed-over reason. The run-log clock name should match what it was before.